Parts of the codebase don't match what the project's formatter produces, and this UI source is one of them. Ternary chains are misaligned by a column, a braced return list is packed unevenly, a `case` label carries stray padding, and a short lambda spans several lines. Running the formatter on these files should change nothing, so that later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In `SlotWaveform` the code already behaves correctly, but its layout drifts from the formatter's rules in four places. In `paint`, the `? "Loading..."` arm of the note ternary sits one column right of the two arms below it. In `currentShownState`, the six-field brace initializer is packed by hand onto two uneven lines. In `mouseDoubleClick`, `case Handle::none:` has two spaces before `break`. In `describeKeptLength`, the `seconds` lambda has a one-statement body spread over three lines. The likely cause is hand edits made without running the formatter. The other files in the sweep show the same rules: wrapped parameter lists packed to the column limit, constructor initializers one per line, and long calls wrapped. So I am applying the formatter's output, not picking a style myself.

The fix is to run the formatter and accept what it produces, not hand-tune each spot. That means accepting its choices even where I might prefer otherwise, such as aligning the brace initializer into two columns of three rows, and the one-line lambda in braces. Nothing semantic changes: the same values in the same order, the same ternary arms, the same `switch` cases. No new behavioural test is needed. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.